The loopback test helpers have two separate ways of opening a connection to a client's active-mode data port. The plain one honours the caller's time-out. The one used when the scripted server must connect from another loopback address, such as 127.0.0.2, is a separate blocking connect with a fixed five-second send limit. Its failure messages also differ. I want a single connect helper that can optionally bind to a given loopback source address, with one time-out and one failure message. I also want receiving to report time-outs without relying on exceptions.

Today `ConnectLoopback` opens a non-blocking socket, connects to 127.0.0.1 and waits for writability up to `timeoutMs`. The scripted server has its own `ConnectLoopbackFrom`, which parses the source with `inet_pton`, insists on a 127.x address and binds to it. It then does a blocking connect bounded only by a five-second `SO_SNDTIMEO`. `OpenDataConnection` picks one or the other with two separate branches and two `Mismatch` texts. That is duplicated socket code with different time-out behaviour. I want one path, so I'm giving `ConnectLoopback` a defaulted `source` string. When it is non-empty, the helper applies the same 127/8 check and binds before the same non-blocking connect. A rejected source counts as a connect failure. The server then needs only one call, passing `from`, and a single message that names the source, with 127.0.0.1 standing in when `from` is empty. Its private helper and the includes only it needed can go.

`Receive` currently polls with `WaitFor`, then calls `recv` with `MSG_DONTWAIT`, and throws on a time-out or an unexpected error. `WaitClosed` therefore catches `runtime_error` just to turn a time-out into false. I'd rather `Receive` return a value: 0 at the end of the stream or on `ECONNRESET`, and -1 on a time-out or a failure. To get that I set `SO_RCVTIMEO` from `timeoutMs` and do a plain blocking `recv`, retried on `EINTR`. `ReceiveLine` then throws on anything at or below 0 with one message, and `WaitClosed` becomes a loop that reports whether it ended on 0. The header comment changes from "nothing moves" to "nothing arrives", to match.

There are edge cases. This version of `Receive` depends on the descriptor being blocking, as the header promises for `ConnectLoopback`. On a non-blocking descriptor, `recv` would come back with `EAGAIN` at once and look like a time-out. I still need to check every caller's descriptors for that, including accepted sockets created with `SOCK_NONBLOCK`. The receive limit also stays set on the socket after the call, which is harmless for these helpers. A `timeoutMs` of zero becomes a zero `timeval`, which means "no limit" rather than "return now". No caller should pass that, but it is a semantic change from `poll`. Non-loopback, malformed or empty-but-not-really sources must never reach `bind`. The 127/8 check keeps the data connection on loopback.

The alternative would be to keep `ConnectLoopbackFrom` and only give it the caller's time-out. That still leaves two copies of address setup and two failure texts. The blocking connect with `SO_SNDTIMEO` is also less predictable than the existing poll-based wait, so folding the bind into the existing path is simpler.

Tests should cover these cases:
- An active-mode transfer from 127.0.0.2, where the client sees that peer address.
- A non-loopback or malformed source, which should give -1 and the single mismatch text.
- A default call, which behaves as before.
- `ReceiveLine`, which throws when the peer goes quiet mid-line and when it closes mid-line.
- `WaitClosed`, which returns true on a close or reset and false when the socket stays open with nothing arriving for the limit.